A read can return bytes the file never held. If another program stores into the file through a writable shared mapping while the read runs, and flips bytes back and forth, both readings can agree even though the result mixes two moments. Such stores raise no notification and set no time, so nothing reports them. Where the system allows it, a program that opens the file for writing after the read has begun should wait until the read is done. Files that cannot be held this way must still be read and checked as before, and the reading thread must be left with no stray signals.

Today `AtomicFile::read` sets a `ChangeWatch` before the first reading. It then reads the file, compares what it read with what the file holds afterwards (`sameStatus` plus a second reading), and tries up to 4 times before refusing with the "changed while it was being read" sentence. That catches every write made through system calls. A store through a shared mapping is different: it raises no notification and sets no time. A writer that goes back and forth can therefore land in the same state at both readings, and the read returns a front taken at one moment and a back taken at another.

Watching harder cannot fix this, because nothing observable happens. The writer has to be stopped instead. `flock` is advisory, and a writer that maps the file simply ignores it. A read lease, `F_SETLEASE` with `F_RDLCK`, is enforced by the kernel: it is granted only while no descriptor anywhere has the file open for writing, and a writable shared mapping counts as such even after its descriptor is closed. While the lease is held, any later open for writing or truncation waits until the lease is released, or until the lease-break time runs out. So nobody can be mapping the file for writing when the lease is granted, and nobody can start while it is held. The costs are that only the owner or root gets one, only on filesystems that keep leases, and never while a writer is already open. In all those cases the existing comparing and watching must still decide alone.

Breaking a lease sends SIGIO, which by default kills the holder. So in the implementation a `Lease` blocks SIGIO on the reading thread, directs the signal to that thread with `F_SETOWN_EX`/`F_OWNER_TID`, and declines to lease if a SIGIO is already pending, since taking it back could swallow someone else's. On release it drains any pending SIGIO by sending one more to the thread and taking it with a zero-timeout `sigtimedwait`, then restores the mask. The lease is asked for again on each attempt, because a writer may have closed the file in the meantime. The header comment also needs rewriting to describe when writers are held off and what remains unseen without a lease.

This file needs tests that pin both sides. For the mapping case I'll fork a writer that waits on an `inotify` `IN_ACCESS` watch, so it starts only once a read has touched the file. It first opens with `O_RDWR|O_NONBLOCK`, and an `EWOULDBLOCK` there shows the lease held it off. It counts those cases, then opens blocking, maps the file, and toggles the first and last bytes so that "first 'a', last 'b'" never exists in the file. Shared anonymous memory carries the read and session counters. The test's `read()` waits for the writer to finish its session, so sessions do not bleed into each other. I'll use a 1<<22 byte file, up to 100 reads or 5 seconds. The test expects zero mixed results, that any refusal uses the exact sentence, that the writer was held off at least once, and that it never failed to open or map.

I'll run that both in the test folder and, when `/dev/shm` is tmpfs, in a fresh folder made there. Afterwards I'll check that SIGIO is neither blocked nor pending on the test thread, which pins the signal cleanup.

The second test covers files that cannot be leased and must still be read in full. The cases are a file open for writing elsewhere, a file mapped for writing with its descriptor closed, and, only when running as root, a file owned by another user and read by a child that switched to uid and gid 65534. Each case first confirms that a lease really cannot be had, so the test proves the fallback path and not an accidental lease.